When the StatusNotifierWatcher name changes hands while the tray bar is still registering its items (for example, a panel started beside the program, or one that restarts quickly), the new panel can end up with the items in the wrong order or missing one. A registration sent to the well-known name may land at whichever owner holds it at that moment, and the re-registration after a change skips items that are already queued. Every owner of the watcher's name should receive every status notifier item exactly in the order the host got them, whatever moment the handover happens.

Right now each StatusNotifierItem registers by calling RegisterStatusNotifierItem on the well-known watcher name, with auto-start turned off. TrayStatusBarPresenter sends the items one at a time: registerNext pops the front of m_unregistered and waits, through m_registering, for the bus's answer before sending the next one. When followWatcher hears a non-empty new owner, it calls registerInOrder for every place, and registerInOrder skips an icon that is already in m_unregistered.

That goes wrong when the handover happens mid-sequence. A registration addressed to the well-known name reaches whoever owns the name when the bus routes it. So the item in flight can reach the old owner and never the new one, or it can reach the new owner before the items ahead of it in the bar. The re-queue makes things worse. Items still waiting stay where they are. Items already sent, including the one in flight, are appended behind them, so the new owner gets them out of order. The presenter never knows which owner a given registration actually reached.

My fix is to address every registration to the owner's unique name. registerWithWatcher takes that name as a parameter. A message sent to a unique name can only reach that connection, so no registration can ever slip through to a later owner. The auto-start flag goes away, since a unique name cannot be started anyway. The presenter keeps m_watcherOwner as an optional string: unset while the first answer is pending, empty when there is no owner. Whenever the owner changes, setWatcherOwner drops the pending m_registering watcher and clears the queue. It then refills the queue with every StatusNotifierItem in place order, including the one that was in flight, because that one went to the previous owner. The bus's late reply about the dropped registration no longer holds anything up. This replaces the deduplicating re-queue, so registerInOrder can simply append, and the algorithm include is no longer needed.

The presenter still has to learn the initial owner. I send GetNameOwner asynchronously on the follower's connection after the service watcher has subscribed. That ordering means any owner change after the answer is also heard as a signal. A change heard before the answer is taken supersedes it, so setWatcherOwner discards m_ownerAnswer. A start shows its items before the event loop runs, so registerNext first calls takeOwnerAnswer, which may block on the reply. I wait on a plain copy of the QDBusPendingCall rather than on the watcher itself. The watcher's own wait would emit finished, and its handler would re-enter registerNext in the middle of this call. An error reply or missing argument counts as no owner, and registerNext sends nothing until an owner appears.

The pieces that move together are the StatusNotifierItem signature and its comment, the header's new members and private helpers, and the class documentation, which should say that all items go again to each owner. The empty-owner case matters: with no owner, the item queue is still rebuilt from the places, so it is ready when a new owner appears.

For the test, the panel watcher double needs a way to hand its name to a new connection the moment it receives a chosen registration, before answering it. Then the test can check, for each owner, where the item names fall in the bar's order. Nothing should be missing and nothing out of place, whether the takeover happens after the first, a middle, or the last registration, and also across quick quit-and-restart cycles.